Each firmware test builds its own wiring from vt520sim::sleepMs and the bus's nowMs into the callbacks of FirmwareChange or the Upgrader. These bits of glue are copied from file to file and easy to get slightly wrong. The tests should instead share one clock on the emulator's virtual time. Unexpected Qt warnings during these tests also pass unnoticed, and they should fail the test.

In the access-hint test, firmwareChangeHint sets callbacks.sleep to a lambda that forwards to vt520sim::sleepMs and then constructs FirmwareChange from the usb object and the callbacks. The sequence test does the same and also wires now and stopRequested by hand. The Upgrader tests pass a sleep through setSleep, and the fault sweep also passes a time source through setClock. FirmwareChange now takes a clock as its own argument. So here I create a local EmulatorClock and pass it in, and callbacks.sleep goes away. Other tests hang onWait and stop on that clock, but this one needs neither.

I also call failOnUnexpectedWarnings at the start of init, so a stray qWarning in the firmware path fails the test rather than scrolling past. I put it first so it is active before the bus reset. The test should still compare the emitted lines and verdict exactly as before. It should show the udev hint after the time-out lines when access is denied.